When a body is larger than the buffer, the reader gets state 12 only after the whole buffer (1 MiB by default) is full. It should get state 12 early and stream the body while it arrives. The point at which state 12 is released should be configurable.

Today InetChannel takes only bufferLimit. It holds state 12 back until the whole body has arrived or, for a body larger than the buffer, until the buffer fills. With the default bufferLimit of 1u << 20, a slow download shows no data for a long time even though bytes are already waiting. I plan to give the constructor a second threshold, streamAfter, and store it as streamAfter_. Push will call ReleaseLocked once buffered_ reaches it. I considered just making bufferLimit smaller, but that would also cut how far the worker can read ahead, and those two limits should stay separate.

For edge cases, I clamp streamAfter between 1 and limit_. A value of zero then cannot release before any bytes are held, and a value above the limit still releases when the buffer is full. InetControl::Start has to pass a new InetOptions field, streamAfterBytes, with a default of 64u << 10. The header comment also needs updating. A test should check that state 12 comes at exactly streamAfter bytes and not before. It should also check that a short body still releases at completion, and that an oversized threshold falls back to releasing when the buffer is full.